FreeImage's TIFF reader misreads some sample layouts: many 1-bit samples to a pixel, sub-byte samples in separate planes, palettes with extra samples or signed samples, fewer than four inks, and floating-point CMYK. It has stopped the program on an assertion or a bad address, or shown an indexed picture with alpha all black. The program should refuse these by name, and the tests need to prove it. Most of these layouts cannot be asked of ImageMagick, so the tests need a way to write small TIFFs with exactly the photometric, bit depth, sample count, planar layout, format and extra samples they want.

The fixtures can already write TIFFs through libtiff. For example, `tiff_of_one_strile_repeated` opens a file in a scratch directory, sets tags, writes, closes and reads the bytes back. The refusal tests, however, mostly get their odd pictures from `written.by_imagemagick`, and that has no way to ask for 32 one-bit samples, a separate-plane 1-bit grey, a 4-bit palette with three extra samples, signed palette indices or two-ink separated data. So I am adding a libtiff writer driven by one small layout struct. Each test case then states its layout in a single line, and the cases read like the message they expect.

The picture is fixed at 8 × 4 and left uncompressed. I set no compression tag, so I expect libtiff's default of none. The struct provides photometric, bits, samples, planar config and sample format. One strip holds all rows. Every pixel byte is 0x5A, because only the layout matters, not the content.

Extra samples need care. I count the colour samples the way the model implies: 3 for RGB, at most 4 for separated, and 1 otherwise. Anything beyond that goes into EXTRASAMPLES as unspecified. The first of them is marked unassociated alpha unless the layout says not to, which lets the 32-sample grey case have no alpha at all. A palette image needs a COLORMAP. I give it 2^bits entries of one grey, but cap the shift at 16 so that a wide, odd layout does not try to allocate an absurd table.

For writing, I take the row size from `TIFFScanlineSize`. I clamp it to at least one byte so the buffer is never empty. Then I write each row once per plane, or once in total when the samples are contiguous. If a write fails, I close the handle before throwing. Separately, a failed `TIFFOpen` throws.

The tests should pin down that every one of these layouts comes back with its own "not supported" message. That covers grey with 31 extra channels at 1 bit, 1-bit grey "in separate planes", 4-bit planes with alpha, indexed colours with alpha and extras, signed indexed, 2 inks, and CMYK in floating point at 32 and at 16 bits. The program should refuse each file rather than crash or draw it wrongly.